When the collection desk stores a document, the table rows and the journal's row are written separately. The journal row is appended from inside the document-writing code, while the transaction is opened in another place, or left to the numbering helpers. Other features do the same with their own variations. The desk's document and its journal row should be recorded as one change, together or not at all, in the same way everywhere. Then the journal cannot describe a document that was never stored, or miss one that was stored, whether or not a receipt number is drawn.

Today `CollectionDesk::writeDocument` does two jobs. It inserts the document's rows. Then it builds a `storage::JournalEntry` from nothing: operation `DocumentStored`, the household's idgos, locality and roll, the series, number, summed amount and a details text. It appends that entry with `storage::appendJournal` before stepping to `StoreStep::Receipt`. In `store()`, the path without a receipt wraps this in an `engine::Transaction` over `writtenTables(m_dataDir)` and commits. The receipt path passes a lambda to `storeWithNextNumber` or `storeWithChosenNumber`, and whatever transaction those keep is where the journal row lands. So the same pairing of data and journal is arranged in two different ways within one function. The other callers in the project each arrange it their own way too.

What I want is a single description of the audited change, made before any writing starts. It holds the journal header that is already known (operation, idgos, satul, rol), a flag for whether the household is held, and the tables written. One entry point then owns the transaction and the journal row. The desk already has the header fields in `m_household`, so I build the change once in `store()` and use it on both paths. `writeDocument` keeps only what it alone knows: series, number, amount and details. It fills those into an entry it is handed, and it stops opening transactions or appending to the journal. The numbering helpers need the change passed through, and their write callback needs to receive the entry. That signature change has to reach every caller, including the confirmations and summons code. I could have kept `appendJournal` inside `writeDocument` and only moved the transaction. But then each caller would still decide where the row goes, which is exactly the spread I want to end.

One detail needs a look. The old entry took locality and roll from a local `h` inside `writeDocument`, and the new header takes them from `m_household`. I need to confirm these are the same household so the journal text does not drift. I also need to check what the held-household flag does when the desk already holds that household, so that recording does not wait on itself.

Several edge cases matter. A chosen number that turns out to be a duplicate is refused, and that must leave no journal row and no document. If the row inserts fail partway, the journal must not gain a row either. The step sequence still runs Receipt and then Committed, and Committed on the receipt path still comes from the series callback.

Tests should store a document on both paths and find exactly one `DocumentStored` row. That row should carry the household's idgos, locality and roll, plus the series, the number actually given, the summed amount and the details text. Another test should make the write fail, or refuse a duplicate chosen number, and find neither the document nor a journal row.